The print pages are now built from field rows through the page builder, but the shared page-widget helpers still carry the older hand-built pieces next to them. These are the print-mode check-box holder and the free-standing button and spin-box adders, plus the memo file load/save helpers and the graphics-mode box adders in related files. Nothing should still use them. They duplicate the row-based path, including a second copy of the check-box object names. I want them gone so each page has a single way to be built.

The widgets file keeps TPrintModeBoxes, which makes one QCheckBox per requested PrintMode, names it from a local table, sets its tooltip from the ZelfaCatalogue entry and reads values back in a given order. It also keeps AddButton and AddSpinBox, which make a named control and put it into a layout. The print-page fields code already covers the mode boxes through PrintModeField, AddGraphicsModeFields and PrintModeValues, reading the checks through TPageControls. It repeats the same object-name table in modeName. So the old class is a parallel path. I believe the line page was its last user, through AddGraphicsModeBoxes. Once that page is built from rows, the class is dead weight.

I am deleting rather than rewriting the old helpers in terms of the builder, because a thin wrapper would keep two APIs alive. The same holds for AddGraphicsModeRows and AddGraphicsModeBoxes in the graphics header. It holds too for LoadMemoFile and SaveMemoFile with their textFileFilter in the fields file. With those gone, the fields file no longer needs its PrintPageWidgets, Prompts or QPlainTextEdit includes. TPageLoop, SaveMemoToFile and MemoLines stay in the widgets file. Its own fileFilter helper stays as well.

Before deleting, I still need to grep the whole project for TPrintModeBoxes, AddButton, AddSpinBox, AddGraphicsModeBoxes, AddGraphicsModeRows, LoadMemoFile and SaveMemoFile, and fix any leftover caller. The widgets header may now have unused forward declarations such as QCheckBox and QSpinBox, so those need a look. For tests, the aim is that the build still links. I also want a page test to check that the mode check boxes keep their chb… object names and their default checked states, and that PrintModeValues returns them in the driver's order.